The polygon drawing code names its internal helper types (the edge walker, the row-callback typedef, and the texture descriptor) with a leading underscore followed by an uppercase letter. Such names are reserved to the compiler and standard library, so the code is not conforming. It can clash with implementation macros or builtins, and it trips reserved-identifier warnings on stricter builds. I want these types renamed to ordinary, non-reserved names that still read as internal to polygon filling. The drawing output of flat and textured polygons must stay exactly the same.

The polygon path is built around three file-local types. `_Walker` holds one side of the edge walk: target vertex, direction, and the current x, weight, u, v with their per-row deltas. `_RowFn` is the callback type that `_polyWalk` calls for each scanline. `_Texture` bundles the source bitmap with the wrap, keyed and key settings for `_texel` and `_textureRow`. All three names begin with an underscore followed by an uppercase letter. That pattern is reserved for the implementation in every scope. The code compiles today only by luck, and a header defining `_Texture` or similar would break it. Clang's reserved-identifier diagnostics would flag it.

The fix is a rename and nothing more. I want names that are plainly legal and still say these belong to the polygon machinery. A shared prefix tied to the polygon walk works well: `PolyWalker`, `PolyRowFn`, `PolyTexture`. I considered swapping the leading underscore for a lowercase one. That would still sit in the reserved-at-global-scope space in C++, which solves nothing. I also considered wrapping the types in an anonymous namespace. That would fix linkage too, but the code also has to read cleanly if it is built as C, so a rename is the smaller step. These structs are used bare, without a `struct` keyword, which suggests C++ or a typedef somewhere; I should confirm which before settling.

I am keeping this change to the uppercase-underscore type names, because those are unambiguously reserved. The helper functions such as `_walkerStart`, `_walkerRow`, `_polyWalk`, `_flatRow`, `_texel` and `_textureRow` use an underscore plus a lowercase letter. Whether they are a problem depends on language and scope, and they probably deserve their own look rather than being folded into this change.

Every use has to move together. That covers the struct definitions, the parameter types of `_walkerStart` and `_walkerRow`, the function-pointer typedef and its use in `_polyWalk`, and the local `a, b` declarations. It also covers the `_flatRow` and `_textureRow` signatures, `_texel`'s parameter, the cast inside `_textureRow`, and the aggregate initializer in `_texturePoly`. The `PolyTexture` initializer keeps its field order (bitmap, wrap, keyed, key), so brace-initialization stays correct. I still need to search the rest of the project for any other reference to the old names, for instance in a header or a test. It is also worth checking that `PolyWalker` and `PolyTexture` do not collide with an existing type elsewhere. If this is C++, two different global structs with the same name in separate translation units would be a one-definition-rule problem.

There are no behavioral edge cases here. Field layouts, the walk over `vs` from the top vertex, the clamping of `row` to `bitmap->height`, and the texel math are all untouched. The only risk is a missed reference, which shows up as a compile error. A silent mismatch cannot happen, because the old names will no longer exist.

For tests, the useful anchor is that output is unchanged. Flat and textured polygon rendering, with wrap on and off and with a color key, should produce byte-identical bitmaps before and after. If the build supports it, enabling the reserved-identifier warning on this translation unit would pin down that these names stay clean.